Tests that rely on the drill archive or the recorded fixtures quietly skip when that data is missing, so a build without it still reports green and nobody notices that whole areas went untested. The drill archive has also grown from eight to thirty events, and the training-window test still checks the old numbers. Missing data should make the suite fail loudly, and the archive test should match the archive as it now ships.

At the moment the training-window tests check for the EEWData resource. If it is empty they call GTEST_SKIP. TheRealArchiveHoldsItsEightEvents then expects 8 events, 176 reports and a status of "検索結果: 7", and the comment says the single PLUM report of 2025 is M1.0. The archive now holds 30 events with 392 reports in total. Four of those events are below M5.0, so the default search should show 26. I'm renaming the test to say thirty and updating all three expectations and the comment. The first and last date checks against the archive stay as they are.

The deeper problem is the skip itself. The archive and the fixtures are part of the project, so an empty resource means a broken build or a misconfigured fixtures path, not an optional feature. I could keep the skips and add a separate sentinel test that asserts the data exists. Turning each skip into FAIL with the same message is simpler, and the failure then points straight at the test that lost its input. FAIL returns from the test body, just as GTEST_SKIP did, so nothing after it runs on empty data. I'm applying this everywhere the pattern shows up: the Screenshots test, the drill fixture's SetUp, the GIF decoder, the CLI fixture readers and the replay tests. The drill timestamp probably needs a fresh look too, since the archive's event keys may have shifted, and I'm adjusting it to match.